On the printed lab reports, an item's name (or its bracketed abbreviation) can run right up against its result value. Nothing overlaps, but there is no blank between them, so the two read as one word, for example a long name followed directly by "8888.88". This happens in both halves of the two-column form and on the A5 form. Every value should stand at least a blank's width clear of whatever ends before it on its line, for every form and also when rows are squeezed. That way a reader never mistakes part of the name for part of the result.

Today each row places the value at its column header's left edge plus an indent. That is +8 in the two-column body and +4 on the A5 body, taken from QRLabel15, or QRLabel9 on the right half. The same indented position is then passed to addNameAndAbbr as the edge the name and abbreviation must end before. So the name may grow right up to the first pixel of the value text, and the indent that was meant to separate the columns gets eaten by the name. The name and value only avoid touching because the name's bound equals the value's left. That is why no overprint check fires, yet visually there is no gap.

The fix is to keep two positions apart. The value's column begins at the header's left. The value itself starts indented inside that column. The name's edge should be the column start, not the indented value start, so the indent always remains as a blank. I'll introduce a valueColumn local and pass it to addNameAndAbbr, leaving valueLeft as column plus indent for the value. I could enlarge the indent or subtract a gap inside addNameAndAbbr. But the first would move the values off their golden positions, and the second would hide a layout choice in a general helper. Tying the name's end to the header is what the form's design implies. The A5 indent of 4 gives a smaller gap than 8, which probably still clears a blank, but the test will tell. The name will now truncate a little earlier, and the abbreviation logic already prefers shrinking the name.

The layout code in the other report builder, buildReport, mirrors this and needs the same split in both its layouts. The comment on addNameAndAbbreviation should say that edgePx is where the value's column begins.

A test should read the printed PDF and the placed lines and, for each "8888.88", find the nearest word ending to its left on the same line. It should require a gap of at least about 1.5 mm. This should run on every form and on the squeezed many-row pages. Golden lists may need regenerating where names now truncate.